The engine tests pull everything from one catch-all test-support header, and the shell-level tests build their own UI recorder, OS stub, settings store and shell context by hand on top of the direct rig. The support code should be split so that engine-only tests get a plain engine rig and shell tests get one rig that already carries the shell pieces. While moving the read-out-to-file tests over, their expectations must also match what the engine now returns when the board disappears partway through a read, so the suite keeps describing real behaviour.

Today this file includes the single test-support header and builds its boards with DirectRig, in the Feature and Driver routes and with a custom part size for the width-1 cases. The same pattern runs through the other engine test files. Meanwhile the options test builds a DirectRig and then wires a RecordingUi, RecordingOs, MemorySettingsStore and ShellContext around it by hand. That wiring is the need: shell tests repeat the assembly, and engine tests carry shell support they never touch.

I mean to move the support into a shell rig header that offers both an engine-level rig and a shell rig. The shell rig owns the ui, the store and the shell, and the options test then reaches them through it. In this file the change is mechanical: swap the include, the using-declaration and each rig's type. The constructor arguments stay the same, a route, an optional board config and an optional capacity, so the loops over trips and part sizes keep their shape. I am not keeping an alias under the old name. A clean rename makes any stale use fail to compile, and a missed file is easier to find that way than by grepping.

One expectation changes on purpose. In the failure test the board is set with failAfter of 3, so two blocks read and the third finds the board gone. ReadOutToFile then returned 1. The engine now returns 2 for this case, which I read as the read's status never being obtained rather than a plain refusal. I will assert 2 and note that reason next to it. I also have to check that callers treating any non-zero value as failure still act the same, and that 1 is still the code for the other refusals in the file.

The test must keep pinning the parts that stay the same. The printed message stays "could not read from EEPROM". The old file keeps its "@0000 01 02" content. The directory holds exactly one entry, so no temporary file is left behind, and the refusal cases leave the trace empty. The special-files test only changes its rig type and should keep passing unchanged.